Pronunciation buttons in an article can only be used with the mouse, so a keyboard user cannot play a pronunciation. Tab should move from the word list to the article and then through its pronunciation buttons in reading order. Space on the focused button should play it.

Today TArticleView::InsertControlItem parents each control to the viewport, tags it with its y position and shows it unless it is hidden, but does nothing about Tab order. The sound button sets Qt::NoFocus, so Tab never reaches it. Once the button takes Qt::TabFocus, Qt would give it a place in the Tab chain based on when the widget was created, not where it sits in the article. So I have to place it myself. When a control that accepts Tab focus is inserted, I walk Doc.ItemList. I take the last earlier control item (siControl, with a non-null Control other than this one) that also accepts Tab focus. If there is none, I fall back to the view itself. Then I call QWidget::setTabOrder(before, control). Each new button lands right after the previous one, and the first comes right after the view.

Controls with no Tab focus are skipped, so they never serve as anchors. I am assuming the item list is in reading order when this runs; that still needs a look. A test should check that Tab goes edit box, grid, view, first sound, second sound, and back to the edit box. It should check that Space plays the button that has focus. It should also check that a click plays the sound and leaves focus on the article view.